`doctor` does not check whether the timing card files are installed. With a timing card generator such as the PG-110 configured and the SG folder missing from the home directory, `doctor` still reports the station as healthy. It should report the folder's location when present. When it is absent it should fail, name the expected path, and tell the user to copy the SG folder of the station kit there.

Today the generator check in doctor looks up the configured kind. It fails when the kind is unknown, and otherwise decides whether a serial port is involved. For a timing card it just notes that no serial port is used. The timing cards load their timing, pictures and colour tables from a folder under home, so a station without that folder passes doctor and breaks later. I add a check when the kind's family is SgDriverFamily::TimingCard. It goes after the unknown-kind return and before the serial decision, so the existing "no serial port used" line still follows. I find the folder with platform::findFile against the folder name from the siggen VTG header, not a hard-coded "SG", so doctor and the loader agree on the path. A missing folder is a Fail with the joined path and a copy hint. That should make doctor exit 1.

The test configures kind 4 (PG-110) on VX-1700. It expects an ok line with home_/SG plus the generator line and exit 0. It then removes home_/SG and expects exit 1 with the exact FAIL text. The Ok case probably relies on the test fixture creating the SG folder already, which still needs a look.